The short (8.3) path lookup is written twice. The WinExec launcher has a private copy, and the file utilities have the same GetShortPathNameW logic inside their last-component helper. The two copies can drift apart. The launcher should use one shared lookup and keep its current behaviour for programs whose paths the code page cannot hold.

In the launcher, AnsiReadableCommandLine takes the quoted program path. When the code page cannot hold that path, it calls a local ShortPathName, which asks GetShortPathNameW for the needed size and fills a buffer. It returns empty if either call fails or if the second call reports a length at or above the buffer size. The file utilities do the same steps at the start of ShortLastComponent and then trim the result to its last component. That is the same logic in two places. I will lift the lookup out of ShortLastComponent into a public ShortPathText and declare it in the header next to AnsiPathForm. ShortLastComponent will call it and keep its own trimming and AnsiHolds check.

The launcher then drops its local copy and calls ShortPathText. Its checks stay as they are: the original command line comes back when the short path is empty or the code page still cannot hold it. A test should confirm that an existing non-ANSI program path is rewritten to its short form, that a missing path leaves the command line unchanged, and that ShortLastComponent still returns only the last component.